When the isotherm band is moved so that no pixel of the selected area falls inside it, the area's minimum and maximum places are overwritten with positions that point at no real extreme, and the min/max markers on the image move with them. Nothing was counted, so the places and markers should stay where they were; only the raw figures should read 0. The telemetry copy with an area selected should also measure that area in every frame. Afterwards the statistics labels should show the last frame read, the one the thermogram is left holding.

In MeasureInto the region statistics are copied straight into the measure state and into the area record. That covers FAreaRawMin, FAreaRawMax and FAreaRawAvg, and also FAreaMinPos and FAreaMaxPos along with the area's own MinPos and MaxPos. CountArrayAlt does the same copy for FAreaMinPos and FAreaMaxPos. The copy happens whether or not any pixel was counted. With the isotherm on and the band clear of the area, Count is 0 and the positions in the statistics are whatever the counter leaves when it finds nothing, probably a default point. The markers then jump to a place that has nothing to do with the area's extremes.

The cause is that a position only means something when at least one pixel was counted. I will guard the position assignments on st.Count > 0 in both MeasureInto and CountArrayAlt. I considered having the statistics routine keep the old positions itself, but it does not know the previous state, so the decision belongs where the state is written. In MeasureInto the area record should take its MinPos and MaxPos from the measure state after the guard, not from st again. That way the area and the measure state cannot disagree. The raw figures still come from st unconditionally, so an empty count shows 0, as it should.

TCalidarix::MeasureArea only checks for a frame and a non-empty area and forwards to MeasureInto with the shape flag when ArrayType is 1. I plan to drop it in favour of the remaining paths, but I still need to check its callers so nothing is left calling it.

The first test pins down the telemetry case. It builds a two-frame film on a 4×3 grid. The first frame's area reads raw 100, and in the second frame the area's lower row is set to 900. It selects the rect {1,1,3,2} and confirms the max label starts at the first frame's 100. Then it triggers TeleMetry2Clipboard. The clipboard should hold two lines and the DTV should be left at frame index 2. A fresh CountRegion over that frame should give RawMax 900 and an FAreaRawAvg equal to the one the window holds. The min, max and avg labels should match that frame's temperatures, and the point count should read "6", which also pins the inclusive rect bounds. Column 8 of the second line should carry the area average with a comma decimal.

The second test pins the empty-band case. It uses a 4×3 frame whose smallest value, 100, sits at (2,1) and largest, 2000, at (1,2). With the whole frame as the area, it first asserts those places. It then turns the isotherm on with IsoBottom 200 and IsoTop 255, which covers raw 51400 to 65535, so no pixel is in the band. After ChangeDTV, Count should be 0 and FAreaRawMax 0. The area's MinPos and MaxPos and the measure state's FAreaMinPos and FAreaMaxPos should all still be (2,1) and (1,2). The frame values come from a std::array, so the test file needs the array header.

Beyond the guard, I should check whether other consumers of these positions assume they were refreshed every count. The marker drawing is the obvious one. Since they now simply keep their last value, they probably need no change.